With "skip on error" on, a copy still stops at a FIFO, socket or device and pops up a message, instead of listing it with the other skipped items at the end. Also, a disk-full error (code 112, "No room for") names the source file, though the lack of room is at the destination.

Today `ReportFileError` handles skip-on-error by itself. When the error is retryable and `CopyOptionSkipOnError` is set, it stops and appends `SkippedName(sourcePath)` with the error text straight to `SkippedCopies()`. The special-file refusal in the copy engine ignores the option and always shows an OK/Cancel box. I want that refusal to honour the option too. If I simply call `SkippedCopies().Append` from there, each caller has to remember to run the name through `SkippedName`. So I am adding a small `AddSkippedCopy(source, reason)` that names items the way the list names them. I declare it next to `SkippedCopies()` and route `ReportFileError` through it so there is one naming path. The engine then needs the options passed down to `RefuseSpecialFile`, and the move path needs them passed to `MoveOneFile` as well.

For code 112 I set `showsDestination` in the table. `ReportFileError` then shows the destination whenever one is given and falls back to the source when it is null. The entry stays retryable, so under skip-on-error the item is still listed by its source name. Tests should pin down three things. First, a FIFO copied with skip-on-error lands on the skip list with no box, and the item counts as declined. Second, without the option the box still appears and Esc stops the copy. Third, a disk-full report names the destination, or the source when no destination is given.